A batch run that fills labels with automatic contents reads its folders and disk images strictly one after another. Reading an image means starting its lister as a separate process, so a long list of images is slow even though the inputs are independent. Batch runs should read several inputs at once. Labels, messages and failures must still come out in the order the inputs were given.

Today runBatch loops over inputs. When a design is chosen and contents are wanted, it calls readInput(path) inline for each input and then builds the label, or counts a failure and reports an error. Each image read waits on its lister process, so the batch is as slow as the sum of all the reads. readInput takes only the path and returns a ui::Result<Input, QString>. Running it on other threads should probably be fine, but I still need to check that it touches no shared state, such as the pictures cache, which stays on the main loop.

I'll keep a deque of std::future results started with std::launch::async. Before handling input i, I start reads up to i plus a small fixed window, 4, using a running next index. Then I take the front future. Taking futures from the front keeps the results, error messages and made labels in input order. A thread pool or QtConcurrent would also work, but a bounded window of futures is simpler and limits how many lister processes run at once. Reads must start only when kind.design and request.contents are both true. The template-only branch never consumes a future, so starting reads there would leave work running. The window must also stop at inputs.size(). A test should run a batch over many inputs and check that the output order and page layout stay the same.